The client runtime tests still take their working directory from the compile-time home constant. They build each library's runtime on it, compute the expected INI and mapping paths from it, and pass it to readMapping. The libraries, though, read their INI files from the process's working directory, and the test support already tracks that directory. Once a tree is configured with a home of its own, the two can differ, and the tests then check paths the libraries never use. The tests should follow the directory the test process actually works in, so that they hold wherever home is configured.

The Runtime struct in this file passes PELVORIA_HOME_DIR as the path of each library's context. The table tests copy the same macro into a local home, splice it into the expected "Error file ini: 0bytes - …/EMV_didazizo.iniErrore LeggiIni" console line, and hand it directly to client::readMapping. Meanwhile the files are written through homeFile(), which belongs to the test support. So the files land wherever the support says home is, but the runtime and the expectations are built on a constant fixed when the tree was configured. The two only agree while they happen to be the same directory. A freshly loaded library reads its INI from the working directory, so the one source of truth should be testsupport::home().

The fix is to replace every use of the macro with testsupport::home(). In the runtime context the path is a const char*, so the string has to outlive the context. I plan to give Runtime a const std::string dir member and pass dir.c_str(). Because members initialise in declaration order, dir has to be declared before ctx, or ctx would take a pointer into a string that is not yet built. I am putting it first among the data members, and I still need to confirm where ctx sits in the struct. Calling home() inline in the initializer would leave a dangling pointer to a temporary, so I rule that out. In ProductCodesMapThroughTheMappingFile the local home already exists, so readMapping can take home.c_str() rather than the macro.

The expected error line was built by string-literal concatenation with the macro. With a runtime value it becomes "…" + testsupport::home() + "…". That compiles as const char* plus std::string, but only if the case field holding it is a std::string rather than a const char*. I need to check that field's type in the Case struct of LibraryLogLinesGoToTheDayFileOfEachLibrary.

Nothing about the behaviour under test changes. The same INI contents, sizes and expected flags apply, and only the directory they are resolved against moves. The tests should still prove that each library reads its own INI and mapping file from the directory the process works in. The zero-byte case should name that directory in its console message exactly. With those in place, a tree configured with another home, such as the benchmark's own, still passes.